In the main window, Tab into a radio-button group often lands on its first option, or whichever one last had focus, not the one that is selected. Keyboard and screen-reader users expect to arrive at the selection. F10 also does nothing, though desktop programs open the menu bar with it.

The two radio groups in FmPonkka, Frame3 and Frame4, are probably ordinary tab stops for every option. Tab or Backtab therefore enters a group wherever Qt's focus chain puts it. That is probably the first option, or one focused earlier, for example by an accessibility client. I want each group to behave as one stop that always opens on the checked option, and on the first option when none is checked. Arrow keys should still move and select within the group. Other windows probably have radio groups too, so I'll put this behaviour in a small shared helper under ui/main and call it once per frame, rather than handling focus events in this window. F10 needs only a QShortcut on the window that makes the menu bar's "Tiedosto" action active, just as a lone Alt does.

The helper probably changes focus policies as the selection moves. The existing focus-chain test filters on Qt::TabFocus, so it needs a look; counting every widget whose policy is not NoFocus is probably enough. The new test should pin down the following. Tab from Picture1 reaches Option1, not the first option. Down moves to Option2. Tab then reaches Command1. Focusing Option4 directly does not change where Tab or Backtab enters. In the second group, Tab reaches Option5 when nothing is checked and Option6 once it is. F10 opens "Tiedosto" and its menu, and Escape closes it.